A damaged project text can hold absurdly large numbers in a vertex line, a tree or house parameter line, a local line or a placement line. Values like 1e300 get through. The extent pass and the preview then scale and rotate them, the results overflow, and the scene is drawn at infinity or with non-finite coordinates. Those values can also end up in the VRML world. I want such a text refused up front with an input error that names the file and the 1-based line holding the oversized number. Sound texts should still draw exactly as they do today.

Today the extent pre-pass in SzenenAusdehnung reads every vertex line with ZahlenZerlegen and widens the extent by the absolute values of the first three numbers. It never looks at what those numbers are. The "#" lines are skipped outright with cursor.skip: the tree and house parameter line, each plain surface's local lines and its placement line. The preview builder parses all of these lines with ZahlenZerlegen and uses the values directly. As a result, 1e300 in a house parameter line turns straight into a house corner. Once it is multiplied by cosines and scales, it becomes inf or nan.

The root cause is that nothing bounds a parsed number before it is drawn. I do not want each consumer checking its own results, so I am adding a wrapper, ZahlenPruefen. It calls ZahlenZerlegen and then requires every parsed value k to satisfy fabs(z[k]) <= kMaxCoordinate, taking that limit from engine/Compiler.h so the views and the compiler agree on it. The check is written as !(fabs <= limit), so a nan also fails it. On failure it throws InputError with the file name, the 0-based index plus one, and the message "a number beyond +-1e9 cannot be drawn", quoting the line. Passing a 0-based index keeps the caller simple, because both the cursor and the preview's line counter are 0-based.

In SzenenAusdehnung, readVertices takes the file name and checks each vertex line. The line index comes from cursor.position() - 1, since next() has already moved past the line. A new readHashLine replaces the skips for the parameter line (surface 0 only; the other six surfaces still skip their name line) and for the n local lines plus one placement line. The leading "#" is dropped first through withoutFirstCharacter, which returns an empty view for an empty line, so the hash is not read as a number. The preview builder needs the same switch from ZahlenZerlegen to ZahlenPruefen at every point where it reads these lines. Its loops have to increment i after the call rather than inside it, so the reported index is the line that was actually read. The header comments for SzenenAusdehnung and buildPreviewScene need to list this new refusal.

For edge cases, a value exactly at kMaxCoordinate still passes. Trailing comments after the numbers on a parameter line are not the checker's concern, because it inspects only the values that ZahlenZerlegen parsed. Only the count of values actually parsed is checked, so stale entries left over in z beyond that count are not judged.

For tests, I want a case for each kind of line in examples/collector.dat. The cases are a plain vertex, a house vertex, a house parameter line, a tree parameter line, a placement line and a local line. Each is set to 1e300 or 1e30 and must be refused with its own 1-based line number. I also want mutation runs over several texts asserting that the VRML output never contains "nan" or "inf" and that preview vertices and the extent stay finite.